When the engine runs as a system service, nothing tells the service manager that shutdown has begun, so it cannot tell a stopping engine from a hung one. Something outside the engine needs to hear, once, that shutdown is starting, before any subsystem is stopped.

Today EngineOptions carries the folders, the poll interval, the test floor for IP checkout periods and an override for the IP server, so the engine has no way to report upward that it is shutting down. Engine::shutDown sets shutDown_ and then stops the message timer, the IP checkout timer and the rest. A service manager that waits for a "stopping" notice gets it late or never. I don't want the engine itself to know about systemd, because the tests and the windowed run have no use for that. So I'll add an optional callback to EngineOptions, a std::function<void()>, which means the header needs <functional>. When it is empty it is skipped. Main wires it to the notifier's stopping(), and shutDown calls it first.

The callback must run once and before anything stops. A test should set it through the fixture's start helper, then call endSession and requestClose. It should check that the recorder's calls begin with the shut-down notice, followed by the ip stop timer, the cuts and the web stop, in that order. It also needs a look whether the notice can fire twice if shutDown is reached again after shutDown_ is set.